In the standard dialog, the colour criteria frame holds three band frames (C, h, Rv) and two standard frames. These inner frames start at the outer frame's left edge, and the band frames are exactly as wide as the outer frame. As a result, the outer frame's left and right border lines run along the inner frames' edges and through their captions, which looks broken and makes the captions hard to read. Every inner frame should stand clear of its parent's side borders. The outer frame's size and position should stay as they are.

Today `bandFrame` always builds a 4095-wide group box. That suits Frame18, which sits directly on the dialog at 6180, but it is wrong for Frame16, Frame17 and Frame19. Those are placed at left 0 inside SikidoFrame, which is also 4095 wide, so each inner frame covers the outer one edge to edge. Frame14 sits at 0 with width 2010, and Frame15 at 2085 with width 2010, so Frame15 ends exactly at 4095. In every case the outer frame's side borders are drawn through the inner frames' borders and captions. `kFirstRowTop` already keeps controls clear of the top border and title, but nothing keeps nested frames clear of the sides.

My fix is to inset the inner frames by a fixed amount from both sides of SikidoFrame. I'll use 120, the same left margin the controls inside each frame already use, and name it once as an inset constant so the reason is recorded in one place. `bandFrame` needs a width parameter, because Frame18 must keep 4095 while the nested bands get 4095 minus twice the inset. I prefer an explicit parameter to hardcoding a second size or letting the helper guess from its parent. Moving SikidoFrame or widening it would change the dialog's outer geometry, and I don't want that. Switching this dialog to layouts would be a much larger change than the problem needs.

The two standard frames share the inner width. I'll keep a 75 gap between them, the same as today's 2010 + 75 split, and give each half of the inner width minus that gap. With the numbers, the inner width is 3855 and each standard frame is 1890. Frame15 then starts at 120 + 1890 + 75 and ends at 3975, 120 short of the right edge. I'll write these as named expressions derived from SikidoFrame's width rather than literals, so the inset and the split stay consistent if the width changes.

The narrower frames still have to fit their contents. In Frame14 and Frame15, the check box ends at 120 + 1695 = 1815 and the standard text box at 960 + 915 = 1875. Both are inside 1890, though with little room to spare. In the bands, the check box ends at 120 + 2775 = 2895, and the Min label and box end well before 3855. The Max label and box are placed further down in `bandFrame`, so I still need to confirm they end inside the narrower width. Nothing moves vertically, so the frames' tops and heights, and SikidoFrame's height of 3975, stay untouched.

The existing test only checks the top border, so I'll extend it to cover the sides. For each visible group box, I'll render it without its child controls and scan across its middle row. The first and last columns that differ from the colour at the centre are taken as the left and right border lines. Every visible child group box must then start strictly right of the left column and end strictly left of the right column. I'll also count the nested frames the test actually checks, so it can't pass by skipping them. That count should be 15 in editions with colour and 10 without: the ten condition frames plus the colour criteria's five. I'll rename the test to say it now covers borders generally.

One risk in the pixel scan is that a frame's caption or shading crossing the middle row could be mistaken for a border. Child controls are excluded from the render, and a frame's interior is normally a flat colour, so the first and last differing columns should be the border lines. I'll still assert that a left column was found, so that a blank render fails loudly instead of passing.